There is no way to ask the program for its version or for help. Running it with only `--version` or `--help` prints the usage as an error and fails. Admins and installers need both flags to print to standard output, read nothing and exit successfully.

Today `runOnce` goes straight to the argument count. With fewer than four arguments it prints `kUsage` through `printErrorLine` and returns `kExitUsage`. So `--version` on its own fails as a usage error, and if two arguments follow it, it would be taken as a run type and the program would try to read files. I want the check to happen first, on `argv[1]` only, and only when `argc >= 2`. `--version` prints "kkmbridge " plus `KKM_VERSION`, which the build probably has to define. `--help` prints `kUsage` and then a short line naming both options. Both use `printLine`, not the error stream, and return `kExitOk`. Anything after the flag is ignored.

The run log still needs a report, so I set `RunOutcome::kNothingToDo` with the flag name minus its dashes plus "shown". That is probably better than leaving the report empty, though how callers log it still needs a look. The test should cover `--version` alone, `--version` followed by file names, and `--help`. For each it should pin exit code 0, the exact standard output and an empty standard error.